The screen-layout test checks that every screen and overlay prints its text inside the window at a readable size. It does not yet cover the level editor's own messages and overlays. Those are the notice that says what the level is missing, the notice that there is no room for a piece, the save overlay (also after a save fails), the level list, and the pistol choice. It also misses the pause and death screens shown while playing a level launched from the editor. Text on any of these could spill off-screen or shrink unnoticed. The test should draw each of them and hold them to the same layout check.

Today the layout test has a table of named setups. Each one pushes a scene, or a stack of scenes, and a helper draws one frame and checks every printed line. The sandbox appears only as a freshly pushed SceneSandbox, so none of the editor's reactive states are drawn. To reach those states I have to drive the editor with input: keys, control chords, and mouse clicks. The existing press helper already taps a key and steps, so most of this is composition on top of it.

I need three small helpers in the fixture. The first holds control around a press, for the save and open chords (S and O). The second clicks at a point given in the engine's normalised coordinates. It maps the point to pixels with the 1440 by 900 window the test assumes, flipping y, then presses the left button. The third opens the editor and can optionally make the level playable. It does that by placing the pieces for codes 100 and 101 with clickPiece on the sandbox's grid, which I reach through a dynamic_cast of the top scene. That call needs the level-pieces header. I place pieces directly on the grid rather than clicking through the palette twice, because it is less fragile. I still use palette clicks for the "no room" case, since that notice only appears from a placement attempt: I pick "ENTRANCE" near the palette and then click into the stone frame at the bottom edge. Those palette coordinates are the part I trust least and may need adjusting against the actual layout.

The editor's save and load read and write under the user data directory. I set XDG_DATA_HOME in SetUp to a data folder inside the test's root, so runs don't touch a real home directory and stay isolated. I'm assuming the project resolves its data path from that variable, which I should confirm. To force a failed save, I create the grainfire directory and write a plain file named "levels" where a directory is expected. Saving then cannot create its target, and the error text in the overlay gets drawn. That needs the cstdlib and fstream headers.

For play-from-editor states, I open a playable editor, press P for the pistol choice, and confirm with return to start the level. Escape then gives the pause overlay over that level. For death, I set the first game object's hp to zero, cast to BluePlayer, and step. That assumes the player is object zero, and it is worth checking that game() points at the level launched from the editor. Pressing P on an editor with no start or exit should give the "what is missing" notice instead of launching.

What the test should pin down is simple. Each of these named states renders a frame where every line sits inside the window at a readable size, judged by the same check used for the other screens. Each case needs a distinct name so a failure points straight at the overlay that broke.